The wording for a fit's order ("1st order", "2nd order", "3rd order") is kept in two places: the fit status messages and the printed report's equation heading. The two can drift apart, and neither handles other orders well. A status message for an unexpected order comes out as "A  order fit needs at least …", and the report heading says "no least-squares fit". Every order should get one consistent, readable name in both places.

Right now FitStatusText builds its sentences from a file-local OrderWord, which returns "1st", "2nd" or "3rd" and an empty string for anything else. Each caller then appends " order" itself. For an order outside 1 to 3 the message gets a doubled space and no number. The report layout has its own OrderWords with the full phrases, but its fallback is "no". That yields "Equation (no least-squares fit, …)". So two tables say the same thing and disagree on the edge case.

I want one public function next to FitStatusText, declared in its header, that returns the whole phrase. It falls back to "order N" built with std::to_string, so orders 0, 4 or negative values still read sensibly. Returning std::string instead of const char* lets it build that fallback. It also makes the message code simpler: no std::string("A ") prefix is needed to force concatenation. The report then wraps the result with QString::fromStdString instead of QLatin1String, and its private copy goes away. Tests should pin down the exact texts for orders 1, 2 and 3, the fallback for an order such as 4, and the three order-dependent status messages, for example "A 3rd order fit needs at least 4 data points." The header comment lists only the three common names, so the fallback is probably worth noting there too.